The main window reports errors differently from the rest of the program. Its handlers read an exception's what() text in the local 8-bit encoding rather than as UTF-8, and an exception that is neither an EKvError nor a std::exception gets past them. The window and the command line also each keep their own copy of the checks that refuse "Generate" input, so the two could drift apart. Both should behave the same everywhere.

In the window, TFirstError::Run and TfmMain::Guarded each catch EKvError and std::exception on their own. They convert what() with QString::fromLocal8Bit, while CurrentExceptionMessage in the application code uses fromUtf8 and has a catch-all that returns "Unknown error". So the same error can read differently depending on where it is caught, and an exotic exception gets out of these two handlers. I'll replace both with catch (...) and call CurrentExceptionMessage. TFirstError still keeps only the first message. I'm moving CurrentExceptionMessage out of the Qt application file and next to EKvError, using Utf8ToUtf16, so code without Qt, probably the command line, can use it too.

bbGenerateClick and the command line's Derive repeat the same three refusals: empty master password, empty URL, and a URL without "://". I'll put them in one core function that returns an optional message. It must keep that order and exact wording. Derive's Fail takes a C string, so its message is converted to UTF-8 there. Tests should pin each refusal in order, the empty result for valid input, a non-ASCII what() read as UTF-8, and "Unknown error" for a thrown non-exception.